When downloading a GOES XRS day file, every failure ends the same way: "FileNotFoundError", NotAvailable, as if NOAA had no such file. A transfer that timed out or was cut short, or a file that arrived but cannot be read as XRS data, is reported as missing. A truncated or corrupt file can also end up in the cache and break later reads. Users need the real cause: timed out, cut short (after how many of how many bytes), or unreadable. The cache should only ever hold complete, readable files.

Today download_file walks the candidate versions, newest first. It takes the first one that is cached or that net::get_to_file brings in completely. Any version that fails is passed over silently, and when all fail it throws GoesError (NotAvailable, "FileNotFoundError"). A stalled transfer, a body cut short without a length, and a file that is garbage all collapse into "not available". A file whose transfer looked complete still enters the cache without being read, so a truncated HDF5 file can slip in when the server gave no length.

I add check_xrs_download(path, received). It compares the file's size against the size the HDF5 superblock promises, using hdf5_promised_size. If the file is short, it throws net::ContentError carrying the cut_short_text message. Otherwise it runs load_and_slice over UtcTime::min() to max(), so the reader throws its own GoesError when the file is not an XRS file. I pass this check to get_to_file as a hook on the temporary file, so a refused file never takes its cache name. Doing it there, rather than reading the file after the rename, keeps the cache clean with no cleanup path. The reader's error mentions the temporary name, so I rewrite it to the cache path and keep it as "refused".

For reporting I keep two optional FileFailure slots, the first transfer failure and the first unreadable one, and still try every version. The rule is transfer first, then unreadable, and only otherwise NotAvailable, so a refused connection or a missing file still reads as before. FileFailure carries the filename and "downloading" or "reading". The header comment needs to spell all this out.

Tests should pin down three things. A body closed early without a length, or a chunked body missing its last chunk, gives IncompleteDownloadError with Transfer and byte counts in English locale. A stall gives TimeoutError. And the cache stays empty after each of these.